The headless simulator can only drive a level with its built-in bots. There is no way to capture the controls of a run and play them back exactly. I want `--record FILE` to save every frame's controls and `--replay FILE` to play them back on the level, seed and bot named in the file's header. That makes a run repeatable for tests and for chasing bugs.

Today SimOptions carries the level, file, steps, seed, bot, restarts and json settings. parse_sim_options fills them in, and the `--bot` branch matches the names with strcmp one by one. A replay file has to name its bot in its header, so the replay reader needs to turn a name back into a SimBot. I'm adding sim_bot_from_name, which loops over the four bots and compares each against sim_bot_name. That keeps the name table in one place, and the `--bot` parser can probably use it too. The function has to return false for a null pointer or any unknown name.

The header sets level, seed and bot, but the user may also give them on the command line. If they do, the two must agree. So I record level_given, seed_given and bot_given, because a value equal to the default tells me nothing about whether it was typed. `--record` with `--replay` is an error. `--steps` or `--restarts` with `--replay` is also an error, since the replay's own frames set the length. The level file is checked against the header only after the header is read. Tests should cover each rejected combination, a header mismatch exiting with 2, and a record-then-replay round trip giving the same report.